The remote "next" command always advances the single shared wallpaper. It cannot target one monitor when each monitor has its own picture. It should accept a monitor number and advance only that monitor. It should refuse the command when the monitor does not exist or the per-monitor option is off.

Today `TKVWallpaper::Monitors()` is virtual so that the test `Applier` can override it with its own optional `layout`. In every other case it enumerates the system's displays and numbers them. The remote-command handler needs to bounds-check a requested monitor against `KVWallpaper1_.Monitors().size()`. That check has to be testable on a machine with one monitor. A test-only subclass override does not help there, because the form holds a concrete `TKVWallpaper` and not the test subclass. So I am moving the seam into the base class as a public `std::optional<MonitorLayout> InjectedMonitors`. `Monitors()` returns it when it is set, and otherwise falls back to `EnumDisplayMonitors`. It no longer needs to be virtual, and this header needs `<optional>`.

The test `Applier` drops its `layout` member and override, and sets `InjectedMonitors` instead. In `RunRemoteCommand`, monitor 0 keeps the old `SysNextClick` path. Any other number is refused when `EachMonitorOwn()` is off or the number exceeds the count. Otherwise the command advances the zero-based index. Tests should pin down the acceptance at exactly the count and the refusal one above it.